Saving the cave scene to a glTF file should give walls and centreline the same colours the viewer shows. Today the wall colouring modes (plain, depth, date, survey) exist only inside the on-screen colouring routine, so an exporter would have to redo that logic and could drift from it. A saved file should match the view exactly.

At present ColorWalls does everything inside one switch on the scene's own mesh and centreline. Plain sets one colour. Depth calls ColorByDepth and colours each centreline segment by its midpoint height against the mesh's top and bottom. Date and survey look up SurveyColors and paint faces run by run, with the centreline coloured through a Lookup helper. Nothing can be reused for meshes that an exporter builds from the model. My plan is to pull the rule out into a palette object. It is built from the model, the mode, the plain colour and the top and bottom heights, and it maps a survey and a height to a colour. Two painters apply it to any TGLFastMesh and TSurveyRuns, or to any TGLLines and segment survey list. ColorWalls then just builds the palette from the mesh's extent and calls both.

Depth now goes through the same per-corner path, using each corner's y in place of ColorByDepth. Faces past the recorded runs still get survey -1. In the survey modes, a corner shared by two surveys still takes the later face's colour. Plain keeps the simple SetWallColor path. Exporters probably also need the centreline built outside a load, hence SetShotLines. A test should save the scene as glTF in survey mode and check that the wall meshes and their vertex colours match what the view shows.